A send's time-out is a fixed per-call socket limit today. A send that goes out piece by piece restarts it with every call, and so do the TLS records and chunk batches behind it, so a slow peer can stretch one operation without bound. Every wait of a send, TLS included, should end at one shared point in time.

Today the socket handle only has SetSendTimeout, which sets a fixed per-call limit unless that limit is already in force. The IO handler forwards a millisecond value to it. Each SendRaw or SendManyRaw call then gets the full time-out again, so a partial send, a TLS record, or a batch of chunks restarts the clock. The fix is to have the handle keep a TIdDeadline. Before each raw send it turns what is left of the deadline into the send time-out, or clears the time-out when the deadline is unlimited.

Once the deadline has passed, the send fails with 10060 without being tried. For SendManyRaw each chunk's Sent count is zeroed first so the caller sees nothing went out. A platform call that sends chunk by chunk can still give each chunk the whole remainder, so one call may overrun; the next call then fails untried. Allocate and ClearState must reset the deadline so a reused handle does not inherit a stale one.

The transport interface swaps SetSendTimeout for SetSendDeadline. StartTLS sets a deadline from the handshake time-out. A TLS receive sets one from the read's limit, so a key-update reply is not cut short by an earlier send's deadline.

Tests should pin down three cases: an expired deadline fails with 10060 and reports no chunk sent, an unlimited deadline clears the time-out, and re-allocating the handle drops the deadline.